Loading a sheet from a file path or file URL can hang forever. If the file sits on a network share that stops answering, the load never finishes or fails, and because the stuck read uses Qt's shared worker threads, painting and image conversion in the UI can freeze as well. Pointing the loader at a device, a pipe or a folder should also fail promptly, not wait. Local loads should fail with a clear message once they make no progress for the configured timeout, as downloads already do. Cancelling must not leave the app waiting, and neither must quitting.

Today `startNetwork` arms `d->stallTimer` and fails the load when no data arrives for `d->timeout` milliseconds. Once the body is in, or for a local path, `startDecode` hands `decode` to `QtConcurrent::run` with no pool argument, so it runs on Qt's global pool and nothing watches it. `decode` both reads the file (when `path` is set) and decodes it. A read that blocks on a dead share therefore never ends, `finish` is never called, and `cancel()` only bumps state on the UI side. The worker thread stays blocked inside the global pool, which painting and image conversion on the UI thread also wait on.

I want two things. First, these reads must not run on the global pool at all. I'll give them a pool of their own, `loadPool()`, with a max thread count of the larger of two and the ideal thread count. I create it with `new` and never destroy it, because a destructor would join its threads, and quitting would then hang on the same stuck read. Cancelled loads are simply abandoned, and a blocked worker dies with the process. Simply raising the global pool's size would not help: a hung worker would still hold a slot there, and many hangs would still starve it.

Second, a local load needs a stall timeout, and I can't just time the whole decode, because a large sheet may legitimately take longer than `d->timeout`. I'll pass a shared `LoadToken` through `DecodeOptions::token`. The reader and decoder bump its step count as they make progress and check it for cancellation. `startDecode` rearms the same `stallTimer`. On each timeout it compares `steps()` with `d->stepsSeen`. If the count moved, it restarts the timer. If not, it cancels the token and fails with "Reading … made no progress for … s", using "the sheet" when there is no path, as after a download. The lambda captures the `shared_ptr` so the token outlives the loader's reset. `cancel()` also cancels and drops the token. When the watcher finishes for the current generation, it stops and disconnects the timer and drops the token before calling `finish`. A stale generation leaves the state alone.

Reusing one timer means connections must not pile up. When the network reply finishes and hands off to decoding, I now disconnect the timer too. Otherwise the network stall lambda, which still matches the generation, would fire during decode and abort an already-finished reply. While there, I'll fold the duplicated abort-and-fail code in the network path into one `stop` lambda, and take the size cap from `maxFileBytes(d->options)` so the download limit and the local file limit come from one place.

Edge cases: a device such as `/dev/zero` would read forever while making steps, so the timer alone won't catch it. A FIFO blocks on open before any step. So the read side has to refuse anything that isn't a regular file up front. That lives in the reading code, not in this file, and needs a look alongside the token plumbing. The token's `steps()` and `cancel()` must be safe to call from the UI thread while a worker uses them.

Tests should pin down that `/dev/zero` fails with "Cannot open /dev/zero: not a regular file", and that a FIFO (made with `mkfifo` in the test directory) and a folder fail with a reason starting "Cannot open" rather than hanging. The existing file URL, plain path, missing file and malformed cases must still behave as before.